The fake SMTP server used by the transport tests cannot show whether a cancelled send still leaks the message. When a small report fits whole, its end included, in the system's buffers, the test has to hold the server back, cancel, let the server take in what the system kept, and then check that no whole message arrived. Today the server cannot resume reading, and it does not record when the message was asked for or when the connection ended.

Right now a conversation stops reading once `stopReadingAfter` is reached, and nothing starts it again. The session records `quit` and `ended`, but not the 354 answer or the disconnect. For the new case, the test sets `stopReadingAfter` to 0 and cancels once the server has answered DATA. So I set `dataStarted` when DATA is answered and `closed` on the socket's `disconnected` signal. I also give `FakeSmtpServer` a `ReadOn` that clears the limit to -1 and makes every conversation read what is waiting. `SmtpConversation` has no meta-object, so `findChildren<SmtpConversation*>` cannot pick it out. I take all child QObjects and filter them with `dynamic_cast`.

Recording the close brings in an ordering problem. The `disconnected` lambda writes into `server_.sessions`. When the server is destroyed, the `sessions` list goes before the QObject base deletes its children, so a socket closing then would write into a list that no longer exists. A user-defined destructor that deletes the direct-child `QSslSocket`s first avoids this. The test should check that, after the cancel and `ReadOn`, `EndedMessages()` stays 0 and the user is told the message was not sent. This only holds if the transport resets a connection that has not handed over the message, instead of closing it normally.